If the launcher dies part way through a save backup (it is killed, or the power is cut), the file it was copying at that moment stays in the backup under the save file's own name, cut short, and it looks like a good copy. Once a backup is interrupted at any point, every file under a save's names there should be either missing or a complete copy of the original.

Today SaveManager::backupAll walks the save root and runs copy_file straight to each target path with copy_options::none. When the copy fails it removes the target, unless the error is file_exists, and then gives up. That clean-up only runs if the process survives the failure. A SIGKILL, a power cut, or the kernel's SIGXFSZ in the middle of a write leaves a truncated file already sitting at the save's real name, and nothing later can tell it apart from a finished copy.

My plan is to copy each file into one scratch path beside the backup directory, the destination path plus ".copying", and then move it into place with renameat2 and RENAME_NOREPLACE. A plain std::filesystem::rename would quietly overwrite an existing target, and the current code deliberately refuses to replace files so that a second backup in the same second fails instead of mixing two states of the saves. RENAME_NOREPLACE keeps that guarantee. If the rename fails, I remove the partial file and return an empty string. Putting the scratch file beside the backup directory keeps it on the same filesystem, so the rename is atomic. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared through <stdio.h> with _GNU_SOURCE on our toolchain. A stale ".copying" file left by a killed run is never reused: any later run with that destination stops earlier, when mkdir of the existing backup directory fails. So the leftover just stays beside the backups, and I should look at how much that matters.

For the test, I fork a child, restore the default handler for SIGXFSZ, set RLIMIT_FSIZE to 8192, and run backupAll with a save file of 40000 bytes. The child must die by SIGXFSZ. Then every file inside a backup directory must match its original byte for byte, while files lying next to the backup directories are ignored.